The server tests' process helper and the reference server used by the audit and sign-in tests each fork, run and wait on the same server binary in their own way. I want one shared launcher so that starting, port discovery, stopping and killing behave the same everywhere.

Today ServerProcess keeps its own pid_ and port_. It finds the binary through ZYR_BIN_DIR or /proc/self/exe, forks and execs it with --listen 127.0.0.1:0 and --log-level warning, and reads stdout one byte at a time until a newline. It then parses "listening on 127.0.0.1:". ReferenceServer does almost the same: it resolves its path differently, waits differently, and also forces a temporary --db. The two have already drifted apart, and any fix to one misses the other.

I'll give ReferenceServer a Launch entry point that takes only the arguments after --listen, with a 20-second deadline. On a missing or unparsable port it kills the child. Start keeps adding --db, but ServerProcess can't use Start because raw-HTTP tests pass their own arguments. So ServerProcess holds a ReferenceServer member. Its Start prepends --log-level warning and calls Launch, and Kill, port and pid forward to the member. Stop returns the raw wait status, and ServerProcess turns it into an exit code, or -1.

I'll drop the hand-written destructor and the deleted copy operations. I still need to check that ReferenceServer cleans up its child on destruction and can't be copied. The header moves to tests/support under zyr::test, so the audit and sign-in tests must switch includes, namespace and Start arguments, and use RequestUrl. Tests should pin that Stop still reports the exit code, Kill reaps the process, port() is positive after a successful start, and a failed start leaves no child behind.